The window can now be zoomed, and the zoom is remembered for the chooser and the About box on the next start. Their pictures, the chooser's title and the About emblem, must look right at every zoom step. If a picture is drawn at its normal size and then stretched, it looks blurred, which is obvious at 150 % or 200 %. At each of 125, 150, 175 and 200 %, each picture should be as large as its normal size times the zoom. It should also look the same as the SVG drawn straight at that size.

These tests already cover the prerendered pictures. The sizes shown at 100 % come ready-made. `Prerendered::picture` returns a null image for any other size, such as 333×201 for the title or 32×32 for the nativity picture, so those have to be drawn from the SVG. Nothing checks what happens once the saved zoom makes a `PictureWidget` larger than its designed size. If the widget still takes the 100 % image and the painter scales it up, the window looks blurred, and only a pixel check would catch that.

I add a data-driven test. Each row sets the zoom percent and names a window, the picture's object name and its size at 100 %. The zooms are 125, 150, 175 and 200. The two cases are `Image1` in a `TitleBox` at 226×138 and `Image2` in an `AboutBox` at 32×32. The zoom is read from `Preferences` when the window is built, so the test calls `Preferences::setZoomPercent` before building the window. It sets the zoom back to 100 straight after, before any check runs. That way a failed QVERIFY cannot leave the setting in place for the tests that follow. The `TitleBox` needs the existing `FixedClock`. I choose the window at runtime with a `unique_ptr<QWidget>`. The file now also needs `widgets/preferences.h`.

First the test checks the widget's size: the full size times the percent over 100, done in `QSizeF` and rounded by `toSize`. Rounding matters at 125 %, where 226×138 gives half pixels on both sides. Then it builds the expected image. That image is the widget's `contentsRect` size, filled with the palette's Window colour, with `fromSvg(widget->resource(), area.size())` painted on top. The test grabs the widget, crops to the contents rect, converts both images to ARGB32 and compares them with `largestDifference`, allowing at most 2. If it fails, the message gives the area's width and height, so a wrong size shows at once.

I check pixels rather than asking whether `Prerendered::picture` returns null. A stretched copy of the 100 % image would pass a size check and still look blurred. A pixel check also holds if a zoomed size ever matches a size that comes ready-made, which may happen for the emblem at 200 %. The main window's zoom is a separate matter, and its own tests will cover that. Here I only pin down that zoomed pictures are drawn at the size shown.